When an event's date cannot be used, all we learn is that it is "bad". Nothing says why. That covers a malformed field, an empty line and a weekday rule that never lands on a day inside the calendar. Each bad date should carry a short plain-language reason, so that a user checking their data files can find and fix the line.

Today the resolve test marks three inputs simply as "bad". The first is "1SU/12/XXXX" on the calendar's last day, whose next occurrence would fall in 10000. The second is "1MO/-32768/XXXX" and the third is an empty date. Parse-level problems can be explained by dateFieldProblem, which returns an empty string for good fields. But the first two probably parse as weekday rules and only fail once they are resolved against today. So the reason has to come from something that sees both the stored date and today.

I want a resolve-level reason, badDateReason, taking the event's date, the format and today. It falls back to the field problem for unparsable text, which gives "the line is a single word, with no date before it" for the empty case. For rules that find nothing it reports "the weekday rule finds no day within the years 100 to 9999". I keep the described() output unchanged and check the reason separately. The test must pin down that the reason is empty exactly when the event is not bad. That way a stray reason on a good date, or a missing one on a bad date, shows up.